When the outputs are on and a measurement arrives, the worker stops the outputs, starts a fresh stream for the measurement, and then starts the outputs again afterwards. Every measurement therefore breaks the generated signal and costs two stream starts, and a failure on the restart can only be reported afterwards, as OutputsFailed. Finite measurements taken with the outputs on should read their records while the outputs keep playing. Back-to-back measurements with the same set-up should not start any new stream. A different set-up should start a new run that then keeps playing.

Today `Execute` calls `EndOutputs()` for every job, a measurement included, and then sets `outputs_` to the job's set-up. `MeasureRecords` programs the device with `WithDacToPlay(job.setup, live_)`, so the measurement plays the DAC itself during its own stream. When it ends, the outputs are started again with nobody waiting. The existing test relies on this order: the measurement's start is the first `Z210_StreamsStart` call and the outputs' restart is the second. So every measurement stops the output signal and then restarts it. A series of short measurements against a constant level becomes a series of interruptions and stream starts, and any one of those starts can fail.

I want a finite measurement whose set-up plays the DAC, on a device that has one, to take its records from a run that keeps going. If a playing run is alive and `SameRun` says its set-up matches, the measurement just takes the next `job.records` from it. Otherwise I end the outputs, program the device, check the record time against the rate and channels, and start a new run. That run stays up after the measurement, and `OutputsFailed` reports its later failures. I considered keeping the existing `outputRun_` and restarting it faster, but that still breaks the signal at each measurement. A single run that both plays and records avoids the break entirely. `Execute` must stop ending outputs for `Measure` jobs, except when the device is gone. `MeasureRecords` ends them itself only when it falls back to the old path.

Some cases stay on the old path. An endless measurement (`records == 0`) cannot hand the run back, so it still ends the outputs, measures, and restarts them. A set-up without the DAC, or a device without one, does the same. A refusal during programming, or a record-time conflict, must clear `measuring_` and end the measurement with its error, not leave a half-started run. Abort should end the playing run through `measurementStop_`, and a failed run should be ended too. `live_` moves to `LiveAfter(job.setup)` only once the run has actually played.

The header needs the new run type and members to hold the run, the set-up it runs, the outputs of the job that started it, and its programmed rates for later measurements. `EndOutputs` probably has to stop the playing run as well as `outputRun_`; I still need to check that.

For tests, I turn the outputs on, then run three measurements of one, two and one records at 1.5 V. After the first, I make every `Z210_StreamsStart` fail. The later two must still succeed, which proves they start no stream. A measurement with a different `acquisitionTime` must then fail with `kHardwareError` and no records. The restart-failure test has to switch to an aborted endless measurement, because a finite one no longer restarts the outputs.